When a folder has several equal copies and some of them sit inside parents that are themselves copies, the folder-copies list shows only one of the nested ones. Suppose Pictures has a full backup and, separately, a renamed backup of one year. The set for that year then names the renamed backup and just one of the two 2019 folders. The other equal folder goes unmentioned. The order inside a set also follows the walk, so a backup can come first.

Wanted: every set names every folder equal to the others, and the one a person would call the original is listed first.

Today `ShownMembers` sorts a class's members by walk order. It then keeps a member only if its parent is the first parent of that parent's copy class. Members whose parents are copies of one another are expected to show through those parents. That works when the only nested copies are A/s/t and B/s/t under the equal pair A and B. Once C/t joins them, the pruning leaves one of A/s/t or B/s/t plus C/t. The existing test even accepts either of the first two with `AnyOf`.

The hiding is right when it removes a whole set that its parents already explain. It is wrong when a set survives anyway. In that case, dropping B/s/t from the set makes the list claim fewer copies than exist, and a user picking what to keep never sees it. So I keep the pruning as the test of whether a set is shown at all. When at least two members survive, I return all the original members instead of the pruned ones.

I considered not pruning at all. That would make every nested pair under A and B a set of its own and flood the list. The existing expectation that A/s and B/s appear only through A and B must keep holding. The "two or more survive" rule gives exactly that: pairs wholly inside copied parents collapse to one survivor and vanish, and mixed sets come back whole. The parent check still goes by sums. A false match can only hide a set, and every shown set is still compared exactly by `SameContent`.

Order is the second half of the task. `found` is currently keyed by the front member's order. Once I reorder the set, I have to take the smallest walk order among `same` before mapping each member to its `HoldingFolder`, so sets keep their place in the list. Then I rank members by original-likeness: no copy mark on the name, fewest backup-like folders on the path, and walk order as the tiebreak. `LikenessOf` from the original-likeness header already scores files this way. I use it on each folder's last part and its path, with a stable sort. In the new test, Pictures/2019 comes before Backup/renamed/y2019, and that comes before Backup/old/Pictures/2019. That order puts the path with fewer backup-like folders ahead even though the walk may meet Backup first. I also need a name that reads well for a set, its path below the deepest scan root. The list side takes a set for `FolderName` now, and that caller needs a look.

Other tests change with this. The set that named P1/q and R/q now also names P2/q. That cleanup test picked its keep index by assuming two folders, so it now has to search for the folder that stays and assert that one keep was found per set. This matters most for cleanup: a copy kept by one set must still never go by another. With P2/q now present in the inner set, that guarantee is exercised more directly.

The tests should pin down three things. First, the top pair A and B still shows alone. Second, A/s/t, B/s/t and C/t appear together in walk order when the likeness is equal. Third, a set from a Pictures tree, its backup and a renamed year lists the original first, whichever folder the walk met first. I will sort the sets by size in that test, since their order between each other is not the point.